During construction, every plain row whose value the key check already noted still goes through a general test of whether its cast keeps that value as it is. The common cases are casts that are the built-in str, int or bool. These should be recognised far more cheaply, because this is the hot path of building instances.

Today, when construct has noted values from the key check, it asks keeps_value(cast, noted[i]) for each plain row. To do that it fetches the cast from the row tuple and probably runs several comparisons per row, on every construction. Yet a row's cast never changes. When that cast is exactly str, int or bool, the answer is simply whether the value's exact type is that type. So I can work out, once per schema, an exact type per row and store it in the KeyIndex as a keeps array. It is nullptr when the cast is anything else. The fast check then becomes one pointer compare, Py_TYPE(noted[i]) == keeps[i]. If that fails, the code falls back to keeps_value, so other casts and subclass values behave exactly as before.

The KeyIndex suits this because noted values exist only where a key index exists. That index is built once in build_key_index. I extend its single calloc block by nrows pointers after the entries, and the zeroed memory leaves non-matching rows at nullptr. A value's type is never null, so nullptr never matches. In construct, keeps has to be set wherever noted is reset, including after the loop body reassigns it. Tests should cover str, int and bool rows with exact values, plus a bool value under an int cast and a str subclass under a str cast. Those two must still take the general path.